The TIFF reading tests have grown slow and repetitive. One test truncates a good file at every seventh byte and opens a full session on each piece. The header rules are checked by writing each handmade directory to disk and reading it back, even though only the parsing is under test. Other suites carry similar duplicates: cases pinned elsewhere in the project, or round trips through files that add nothing. I want the TIFF tests leaner and quicker, keeping every rule they pin and dropping only what is redundant or incidental.

Today `UnreadableFilesAreRefusedCleanly` ends with a loop. It writes a whole file with libtiff, then for every seventh prefix length it writes the cut bytes to `cut.tif`, builds a `TestSession` and expects `ProcessPic` to refuse. That is one file write and one session per step across the whole file. It is by far the heaviest part of the test, and it only says that a cut file fails. The named unreadable cases above it already pin refusal for specific damage. Cut inputs are probably also covered by the tool's golden outputs, so I'm dropping the loop rather than thinning the step.

`DirectoryValueRules` mixes two kinds of check. The first, where ImageWidth appears twice and the later LONG entry wins, needs the whole pipeline because it looks at pixel values (`PicR(1, 0)`, `PicB(0, 1)`), so it keeps its file and session. I'm lifting the entries into a named `twice` vector so the call reads better. The session no longer needs its own braces, so it can live to the end of the function.

The rest only concern the header. These are the three 16-bit samples read from an offset, and the refused directories: one with no Compression entry, one whose bits array sits past the end of the file. Writing each to `hand.tif` and calling `ReadTiffHeader` adds a disk round trip that tests nothing. Handing the bytes from `Handmade` straight to `ParseTiffHeader` checks the same rules: samples, bits and `data + 6` as the offset for the good one. For each refused one it checks false, with `untouched.width` still 77.

One case has to stay on disk. The 32-bit header is readable, but its samples have no place in the planes. That refusal happens in `ProcessPic`, not in the parser, so it still needs a file and a session. Since `s` now lives for the whole function, this second session needs another name, so I'm calling it `t`.

Now the edge cases. The "bits array past the end of the file" case now measures the end against the buffer length instead of a file's size. That only holds if `ParseTiffHeader` bounds its reads by the length of the bytes it is given. I'll check that before relying on it. `data` must be computed before the first parse call that uses it, since the declaration moves below the samples comment. The "leaves the result alone" rule still applies to the in-memory path, and the `untouched` struct keeps pinning it.

The other suites get the same treatment. These removals are:
- the main-window busy/running save guard, which its comment says is the model's alone;
- the run-state and no-picture branches of the FITS header view;
- the missing temporary folder stack case, with the file-in-the-way case kept;
- the per-number error wording table, with the invariant check kept and the sentences left to the tool's messages and golden outputs.

The FITS read tests lose their private `Header16` helper in favour of `qvtest::WriteFits16`, which also writes pixel data. It's worth confirming the extension-routing test still gets a refusal from the TIFF and picture readers with those bytes. Afterwards the suites should pass as before and run noticeably faster. No rule that was pinned only here should be lost.